The I2C (24Cxxx) code identifies the chip family by bare integers. DeviceType 1, 2 and 40 appear as magic numbers in the read, verify and program paths and in the menu item table, so the code does not say what each family is. The pin-7 radio button state also sits in the shared controls struct, even though only the I2C group uses it.

The I2C code should use named device types and keep its own UI state in a place of its own. The device's behaviour, its menu selection and the tests should stay exactly as they are now.

Right now the I2C module branches on s.profile.DeviceType as a plain int32_t. ReadOne checks for 40 to take the X24C01-style path. That path sends a single start and puts the address shifted left with the read bit set. I2cRead and I2cVerify check for 2 to pick the sequential two-byte-address path. I2cProgram dispatches among ProgramType2, ProgramType40 and ProgramType1, and also drives kC1 according to whether the type is 2. The kI2cItems table pairs each menu tag with type 1, 2 or 40, a size and a sector. A reader has to already know that 2 means two-byte addressing and 40 means the X24C01.

The profile's DeviceType is becoming a scoped enum shared across families. AVR already assigns DeviceType::Avr, and the default is Eprom27C. So this file has to follow. Every comparison becomes a comparison against a named enumerator. I2cItem::type becomes a DeviceType, and the local type variables in I2cRead and I2cProgram change type with it. I'm using DeviceType::I2c, I2cTwoByteAddress and I2cX24C01 in place of 1, 2 and 40.

I could keep the int and add named constants instead. But the profile field itself is now an enum, so comparing an int against it would need casts everywhere. The enum also makes it impossible to assign a stray number by accident. Where something outside genuinely needs the numeric code, such as the virtual chip factory and the test expectations, Code() converts explicitly. That keeps the numbers visible at the boundary only.

The second half of the change is the pin-7 radio state. rbPin7High_checked and rbPin7Low_checked are leaving Controls, next to the other family-specific fields that are also moving out. They go into an I2C state reached through I2cOf(s), so this file needs the i2c_state.h include. rbPin7HighClick and rbPin7LowClick write through I2cOf(s), and they still set Pin7Mode and call winstat as before. The defaults have to be preserved: Low checked, High unchecked, matching Pin7Mode starting false. The Qt group's render callback also has to read through I2cOf, and so do the tests.

A few edge cases need care. Type 2 is the only one with the distinct gauge caption text ("Odczyt..." without the trailing spaces), and that distinction must survive the rename. The kC1 level after programming is still high only for the two-byte-address type. The fallback branch in I2cProgram covers everything that is neither two-byte nor X24C01, which means plain I2c. That stays ProgramType1, as it was for type 1. I also need to check that the enum's Code() values for these three enumerators really are 1, 2 and 40. Otherwise the simulator would build the wrong chip model.

For tests, the existing round trip per type should compare Code(DeviceType) to the old numbers. The menu-item test should still confirm that each tag sets type, size, page and slow-ack. That pins down the table contents across the rewrite. The pin-7 test should check the initial Low/High state and the flip after rbPin7HighClick via I2cOf. It should also confirm that writes are still blocked with pin 7 high.